The composition-constraints dialog can open larger than the screen on small or high-scaling displays, which pushes its buttons out of reach. The element table can also come out too narrow, so its columns slip behind a horizontal scroll bar. The dialog should fit on the screen, and the element table should show all its columns.

Today WECConstraintsDialog sets up its UI, fills the constraints, and leaves sizing to the layout. fillElementTable resizes columns and rows to their contents but sets no minimum width on the table. The layout can therefore squeeze the table and hide the last column, probably Maximum, behind a horizontal bar. The other dialogs in this pass each call a shared helper, lumatra::fitDialogToScreen, at the end of their constructors. The private fitOnScreen in the host window is moving into that same shared header. I will call it at the end of the constructor, after setConstraints, so the fit measures the filled table.

In fillElementTable, after resizeColumnsToContents, I will set the table's minimum width to the sum of four parts. These are the horizontal header length, the vertical header's width hint, one vertical scroll bar extent from the style, and twice the frame width. That width keeps room for the scroll bar even before one appears. The width is recomputed on every refill, so it follows the longest symbol. A check should confirm that no horizontal scroll bar shows with a long constraint list, and that the dialog stays within the available screen area.